The folder tree's Computer root lists only the drives and the home folder. The user's standard folders and bookmarked places (Documents, Downloads, and the like) are missing, so reaching them means walking down from home each time. They should appear right after the home folder, each with a fitting theme icon, and home should get a home icon too. The list should stay current when the user changes their folders or bookmarks. A place that is already a drive should not be listed twice.

Today UpdateDrives takes DriveRootChildren(root) as it is and hands it to m_pModel->SetDrives, after removing nodes that have gone. That makes Computer a flat list of mounts plus home. Every drive node gets a harddisk, removable or remote icon from IconOf. Nothing reads the user's places, and nothing watches for changes to them. The home node looks like any other drive.

I want to splice the places in inside UpdateDrives rather than in DriveRootChildren. That keeps the platform drive list pure and lets SetDrives keep matching nodes by path, as before. For Computer with a non-empty list, I gather every path already present into a taken list and pass it to UserPlaceItems along with ConfigHome() and QDir::homePath(), so duplicates are left out. I then insert the results after the first item, which I take to be home. The icons go in a path-to-name hash, and home maps to "user-home". The node needs a strIcon field. The model needs a SetDriveIcons that emits dataChanged with DecorationRole only for nodes whose icon actually changes. IconOf prefers strIcon when it is set, falling back to the folder icon. Sending icons separately means SetDrives, whose contract is add/remove by path, stays unchanged. A CUserPlacesWatch held by the view calls UpdateDrives(Computer) when places change, and the header needs its forward declaration.

Edge cases: an empty Computer list gets no places. A place that disappears is removed like a gone drive, and its icon is cleared. Tests should pin down the order (home, places, then the other drives), the skipping of taken paths, the icons on home and the places, and that dropping a bookmark removes its node.